The solver's benchmark has to grow figures in fixed, hand-chosen ways: compact, ragged, narrow box, with a hole, and so on. That keeps its families comparable from run to run. Today the only public entry point draws a random growth style and also insists the figure be solvable. There is no way to grow one figure from a chosen style and a seed, deterministically, and get nothing back when growth gets walled in.

In the figure generator, the style (edge-sharing weights, falling-diagonal share, box width and height, hole flag) lives in an anonymous-namespace Style struct. DrawStyle fills it from the dice, and the internal Growth class consumes it. DrawSolvableFigure loops, drawing a style and growing a figure. It retries when growth returns nothing or when the figure matches the previous one, and it then checks solvability. None of that reaches the benchmark.

I'll move the struct into the header as GrowthStyle, keeping its fields, and note that width is at most kGridSquares. I'll add GrowFigure(style, seed), which seeds a Dice and runs Growth once, returning the optional unchanged. The alternative is to expose Growth and Dice, but that would leak the RNG wrapper, so I won't. Internally only the type name changes and DrawSolvableFigure behaves as before. The header needs <array> and <optional>. Tests should pin down that equal style and seed give an identical grid. They should also check that a successful result has 64 cells inside the top-left width-by-height box. Finally, a hole style should sometimes yield nothing, or at least never crash.